The test that checks how `catchCommonErrors` maps HTTP errors relies on `platform::Error::as<T>()` handing back an optional by value. That accessor is changing to give direct access to the held alternative. The test must keep checking the same mappings under the new accessor.

Right now the `mapped` lambda returns `catchCommonErrors(e).as<CommonErrors>()` directly. It leans on `as` producing something that can be dereferenced, tested for emptiness and returned from the lambda, which probably means a `std::optional<CommonErrors>`. Once `as` gives direct access to the stored value, which is probably a pointer, that breaks. Returning the result straight out of the lambda would point into a temporary `platform::Error` that has already gone away. I still need to check the new signature of `as` to confirm this.

So I keep the converted error in a local `platform::Error` and ask `is<CommonErrors>()` first. If it matches, I copy the value into an explicit `std::optional<CommonErrors>` return. If not, I return `std::nullopt`. The lambda keeps returning an owned optional, so the three checks stay the same. The unauthorized status must still map to `CommonErrors::notLoggedIn()`. A 500 status must still produce nothing, and so must an underlying decoder error wrapped with an unauthorized status. Other callers of `as` probably need the same change.